Enclosure requests have no way to be given the status they should answer with, so enclosure handling cannot be exercised or scripted in tests. Wanted: the simulated adapter state can hold the statuses that upcoming enclosure requests report, consumed in order, so the enclosure path behaves predictably.

This state class already keeps per-feature side state with mutable accessors: the CtContinuations, the FlashSession for an in-progress flash write, pause timing, the highest job id and per-drive read counts. There is nothing equivalent for enclosures, so the enclosure code has nowhere to look up what status a request should return. Following the existing pattern, I give it a member with a reference accessor documented as feeding enclosures.cpp. I use a std::deque of std::uint32_t rather than a single value so a test can queue several answers and have them consumed front-first, one per request. The empty-queue case still needs a deliberate fallback in enclosures.cpp, probably a default success status.

Alongside this, container create now gets past the not-implemented stage. Without an adapter it reports kNoAdapter instead of kNotYet, so the line-dispatch test expectation for "raid5 1 2" changes to match. Tests should also pin the answer ordering and what happens once the queue runs dry.